Only `--add` tries again when another program replaces the group file between our read and our write. Any other write into an existing group that takes the group as it finds it gives up at the first such change and reports a failure, even though reading the newer group and writing again would lose nothing. All of these writes should get the same few retries. Separately, converting two pictures of one variable name into a group must be refused without leaving a group file behind.

Right now `addToGroup` builds a group `Place` and calls `group.write` inside its own loop. When the failure is `Failure::What::ChangedOnDisk`, it tries again, up to `kAddAttempts` (8), and each attempt reads the group afresh. The concurrency rule belongs to how a group is written, not to one command, so I'm moving it into `Place::writeIntoGroup`. The existing body becomes a new private `writeGroupOnce`, declared beside the other writers. `writeIntoGroup` then calls it up to 8 times. It retries only when `overwrite.files` is `Overwrite::Files::AsTheyAre` and `freshGroup` is off, and only on `ChangedOnDisk`. Anything else, including the last failed attempt, is returned as it is. A fresh group, or a write that may replace whatever is on disk, has no one else's version to preserve, so retrying there makes no sense. I should confirm that the settings `addToGroup` passes really leave `freshGroup` off. Otherwise `--add` would silently lose its retries.

With that, `addToGroup` becomes one write: refuse on failure, otherwise print the notes. The constant and the loop-specific comment go away, and the comment above `writeIntoGroup` states the new rule. For tests, I'm adding a third picture that has a.89i's name. Converting both into `--group all.89g` should exit with 1, report that c.89i holds main\pica, and leave no all.89g. The shared refusal check should assert the group file's absence for every case.